The command-line tool can erase and write discs, but it has no way to read a data disc into an image or to check a disc against an image. It also has no user-facing messages for what can go wrong when reading: no disc, a blank disc, an audio CD, unreadable sectors, or a verify mismatch. Users need this to make backups and to confirm that a burn succeeded.

This header holds the tool's console message patterns as inline constexpr strings. Each has at most one %d or %s, which Format fills with a single long long. There are entries for erasing, blank checks and formatting, but none for reading. I am putting the read and verify texts next to the erase ones, in the same upper-case style, so the new commands word their output the same way. NoDisc, BlankDisc and AudioDisc are fixed strings for refusing up front. ReadingDisc and Verifying announce sector counts, and Verified reports success. UnreadableSector names one bad LBA. SkippedRange takes a preformatted range string, and SkippedWarning gives the total written as zeros. VerifyFailed is the awkward one because it needs two values. Format fills only one placeholder, so I pass the first differing sector as %d and the count as %s. That probably means the caller runs Format on the result again or substitutes it some other way. I need to check how Format treats the leftover placeholder.

The emulator is gaining unreadable-sector and slow-read faults, and drive selection is moving into its own DeviceLookup unit. Tests should run against a virtual drive with "unreadable=" ranges and a "/K" recovery count. They should check that bad sectors become zeros with the right warning, and that the verify output names the first differing sector.